The snapshots tool renders the app's windows to images, but it cannot show the conflict question asked when a row clashes with another user's edit. That box is only built and run inside the prompt code. We need a snapshot of the real box, with its icon, custom button texts and default button, so that it can be reviewed like the other windows.

Right now showMessage either hands the request to an installed handler or builds a QMessageBox on the stack. It applies the default button and renames the buttons from buttonTexts, then calls exec(). The box exists only inside that call, so nothing outside can get it without running a modal loop. The conflict request is also put together inline in askAboutConflict.

I'll move the construction into a separate function that returns the configured box as a std::unique_ptr. showMessage then only runs exec() on it, so the rendered box and the one users see cannot drift apart. I'll also lift the conflict request into its own function so the snapshots tool can build it. This way the tool never has to call showMessage, so no handler is involved and no modal loop runs. The header needs <memory>. A button text whose key is not among the buttons stays skipped, as it is now. A check worth adding is that the built box has Cancel as its default button and the Russian texts on Yes, No and Cancel.